FutOpt symbols are turned into their gateway form in two places today. The condition-order code has its own helpers, one for condition symbols and one for order symbols with a market type. The plain futopt order path has its own decoding. Both should use one futopt symbol conversion. Then the same symbol gets the same gateway form everywhere, and a bad symbol, such as one cut in the middle of a UTF-8 character, is refused rather than passed through. The trail-order checks, the trail condition text and the trail order content should all use it.

Right now the trailing-order code includes the condition-local futopt symbol header. It calls gateway_condition_symbol in three places: in check_futopt_trail_order to validate order.symbol, in futopt_trail_condition_text to build the "B,{},MP,{}?{},{}" text, and in futopt_trail_content to fill c.ticketID. The contents builder uses gateway_order_symbol with a market type instead, and the condition text formatter also uses gateway_condition_symbol. Meanwhile the futopt package does its own symbol decoding. So the mapping logic exists twice and could drift. The old map_head also quietly returned the symbol unchanged when the cut would split a UTF-8 character, and so a malformed symbol went through.

I'm moving the conversion into the futopt symbols module as futopt::to_gateway_futopt_symbol. It has an overload that takes a market type, which the contents builder uses, and a form without one, which the trailing and condition-text code use. I'm deliberately not keeping thin condition-side wrappers around the new function. They would keep two names for one mapping, and callers would keep reaching for the old ones. So I'll switch the includes and call sites directly in the trailing file, the contents file, the condition text file and both test files.

In the trailing file, the empty-symbol check and check_text_piece still run before the conversion, so an empty symbol still reports FieldEmptyError. A split UTF-8 cut now gives a ParamError on "symbol" instead of passing through unchanged. The tests should show that the TXFC6 trail text still embeds the converted symbol. The contents case table should still produce the same gateway strings through the new name. "台指期" with the Future market type must still fail. It is worth adding a case where a symbol's tail cut lands inside a multibyte character and is rejected.